The Magnum page still works out which request a reply answers with its own hand-written code, while other pages now state their reply naming as declarations. It should do the same, so the shared reply handling can read and check it. Replies must be matched exactly as they are today: Get and Set by block number, script reads as before, everything else unmatched.

Today MagnumLogic overrides ReplyName. For kCmdMagnumGet and kCmdMagnumSet it reads the byte at kBlockByte with reply.U8. It returns that block only if the read succeeds and the block is below Blocks(), and kNoName otherwise. kCmdScriptRead is passed to m_script.ReadReplyName, and any other command names nothing. I want the same rules stated once in the constructor through DeclareReplyNames, the way Cam4MonitorLogic and MagnumCmdLogic are being moved over. Get and Set each get a payload name field at kBlockByte bounded 0 to Blocks() - 1, with no scope. The script read takes a declaration that the script helper provides, which MagnumCmdLogic shares. Then the override and its header declaration go away.

Blocks() is called in the constructor, so m_variant must already be set by then. It is set in the initializer list, but I still need to check that Blocks() depends on nothing that is filled in later. The script helper needs a declarative counterpart of ReadReplyName that keeps the same meaning. A test should pin down that a Get or Set reply names its block when the block is below Blocks(). It names nothing at Blocks() or above, or when the reply is too short to hold the byte. Script read replies are named as before, and other commands stay unnamed.